The case-insensitive equality rule that the fuzz oracle checks against is a private helper inside one fuzz target. Other fuzz targets can't reuse it. Move it into the shared reference namespace next to the other reference text routines, keeping its behaviour exactly the same, so that every target checks against one rule.

Today the slices target has its own EqualsIgnoreCaseByRule. It compares sizes first, then walks a using ref::Step. A lone byte that is not a lead byte is compared through ref::Fold. A multi-byte unit is compared raw against the same span of b. Its width is clamped to 1 when Step runs past the end. It already relies entirely on ref:: primitives: Step, IsLead and Fold. So it belongs in the ref namespace beside Left and Between, not in a single target. I'll move it there as an inline [[nodiscard]] function with a short comment. I'll keep the body unchanged, including the detail that only a determines character boundaries. b is then indexed at the same offsets, which the equal-size check makes valid.

The caller in CheckSlices then switches to ref::EqualsIgnoreCase, and the local copy is deleted. The result should stay identical. The existing fuzz checks keep pinning it down: TextEqualsIgnoreCase has to match the rule and stay symmetric. I should probably grep the other fuzz targets for similar hand-rolled copies that could use the shared one now.